There is no way today to ask for the odds of a file of tickets. A user wants to hand the program a ticket file, either as an option or as a command word `odds FILE`, and get the odds reported instead of the usual count over the stored combinations.

Options holds everything the parser reads, including the WheelOptions for --wheel and --reduce. runs_store() decides whether the count run over the store happens. It returns false only for --list, --backtest, --funnel, --explain, --check-tickets and --history-stats. A ticket-odds mode has to replace the count run the same way those do. So it needs a place in Options and a place in runs_store(). Otherwise the store would be walked for nothing, or the odds output would mix with count output.

I keep it as a plain string, odds_file, where empty means none. It sits at the top level, not inside WheelOptions, because it is its own mode and not a wheel setting. The same string serves both the --odds flag and the command form. The parser rewrites a leading "odds" to "--odds", so only one field is needed. The conflict check in check_combination has to list --odds with the other modes. run_command has to send it on to the odds runner. Tests should pin down three things. runs_store() is false when odds_file is set. `odds FILE` parses the same as `--odds FILE`. --odds together with --list is rejected.